When FoxPro-style SQL is translated for Oracle, HOUR(), MINUTE() and SEC() become EXTRACT calls. Here a FoxPro datetime is carried as an Oracle DATE, and Oracle's EXTRACT reads no hour, minute or second from a DATE, so these queries fail on Oracle. The three functions should instead give the hour (0–23), minute and second of the value as whole numbers. Output that grows too large should be reported as running out of memory, as DTOC already is. Other dialects and the day, month and year functions should not change.

In the Oracle function chain, HOUR, MINUTE and SEC map to the rows extract_hour, extract_minute and extract_second, which produce EXTRACT expressions. Oracle rejects EXTRACT of a time field from a DATE, and a FoxPro datetime is a DATE here. So every translated HOUR, MINUTE or SEC is broken on Oracle. EXTRACT of day, month and year from a DATE does work, so extract_day, extract_month and extract_year stay in the chain.

I won't edit the extract_* rows. They are probably shared with other dialects where EXTRACT works, so I'll add Oracle-local rows next to dtoc and swap them into the chain. Each row uses Edit::around with TO_NUMBER on the outside and TO_CHAR(%*, 'HH24'), 'MI' or 'SS' inside. The result matches what TO_CHAR writes for the time. HH24 keeps the 0–23 range FoxPro gives, rather than a 12-hour clock. TO_NUMBER turns zero-padded text like "07" into the whole number 7. I could cast to TIMESTAMP and keep EXTRACT, but with TO_CHAR the time parts come from the same formatting path DTOC already uses. I'll put a comment on the rows saying why, so nobody switches them back to EXTRACT.

Like dtoc, the rows take numeric fields (9 with 17 or 15) and a memory-error message, "Insufficient memory for time", flagged true. Wrapping makes the output much longer than the source, so a few calls can overflow the buffer. A test in the error-case table should pin this: on Oracle, SELECT HOUR(x),HOUR(x),HOUR(x),1 FROM t should report "Insufficient memory for time". I still need to check that the existing Oracle translation tests expect the TO_NUMBER(TO_CHAR(...)) text for all three functions, not EXTRACT.